The remote control API rejects a speed below the allowed range and unknown fields with 400. It still accepts a speed that is in range but not one of the supported steps, and an output value that cannot be used. Such requests should also be refused with 400 and never reach the player, so clients get a clear error.

The table-driven request test already expects 400 for an unknown field, a field sent to a plain command, and a speed of 20, which falls outside the range. Range checking alone lets a value like 73 through, even though the player probably only supports fixed speed steps. For the output endpoint, any string seems to be passed along, including one like "../../etc/passwd" that could never name a real output. The PUT handlers for speed and output probably need to check values against the same set the player offers: the steps for speed and the known outputs for output. That is stricter than widening the range check or trimming the string. I still need to look at where those sets are defined so the API and the player share one source.

The test should pin down that both requests, sent with a valid key and no earlier failures, get 400 with the final flag false, like the other rejected rows. That means the command is not carried out.